The scalar adapters (AsIs, Boolean, Int, Float and Decimal) each carry their own copy of the same method table, member table and type object. They differ only in their names and in how the wrapped value becomes a literal. The copies can drift apart, and they already disagree on one point. If an adapter is made with T.__new__(T) and __init__ never runs, Decimal quietly quotes it as if it wrapped None. Every scalar adapter should instead refuse with an InterfaceError saying the object is not initialised. Apart from that case, quoting, str() and the read-only `adapted` attribute should behave as they do now.

Today each scalar adapter file spells out a getquoted function, a two-entry PyMethodDef table with `__conform__`, a one-entry PyMemberDef table exposing `adapted` read-only, and a designated-initialiser PyTypeObject whose fields match apart from tp_name, tp_doc and the method table. In pdecimal_getquoted an instance whose __init__ never ran has a null `adapted`, which gets replaced with Py_None, so a half-built object yields a literal instead of an error. I still need to check how the other scalar adapters handle a null `adapted`, but sharing one definition settles it for all of them.

I want each adapter file to supply only its literal function, taking the wrapped value and returning new bytes or null with an exception. A PyMethodDef needs a plain function pointer per type, so a single shared getquoted cannot know which literal to call. A non-type template parameter on the literal function lets the compiler stamp out one METH_NOARGS entry point and one method table per adapter. Those stay type-checked, unlike a macro, and avoid a lookup keyed on the type at call time. The member table is identical everywhere, so it becomes one extern array defined next to adapter_conform. The null check and the error move into the shared getquoted and use the new InterfaceError helper for uninitialised objects, which formats the type's tp_name. The std::size static_assert moves into the header template, so the header takes `<iterator>` and the Decimal file drops it. The type object now comes from a function call, so it is dynamically initialised rather than constant. That is probably harmless because the types are only touched during module init, but I will confirm.

Each adapter file then reduces to a literal function plus one line defining its type. Tests should pin down that T.__new__(T).getquoted() raises InterfaceError with "<name> object is not initialised" for every scalar adapter, subclasses included. Normal instances must quote exactly as before, `adapted` must stay read-only, and `__conform__` must still return self for ISQLQuote.